When pairing a laptop, the record is kept in memory and the pairing goes ahead even if saving the file fails, for example on a full disk. After a restart the device has forgotten that token. Pairing should only succeed once the laptop is actually stored on disk.

Right now Laptops::add never fails. If the write fails, the file stays as it was, but the in-memory list and onChange still change, and the comment counts on the next write to catch up. The trouble is that the caller hands the token to the laptop straight away. If the device restarts before another write succeeds, it loads the old file and rejects a token it already gave out. Letting a later write catch up is not enough, because nothing promises that write happens before a restart. So add should return bool, and save, which currently returns void, should report whether the file was written. When the save fails, add should put the in-memory state back (or never change it) and skip onChange. That keeps memory and disk in step.

Callers of add, probably the pairing handler, need to check the result and refuse to pair on false. I still need to see whether forget and the other save callers should react to a failed save. Tests should cover four things: on a failed write, add returns false, find(token) returns nothing, an earlier laptop with the same id is still there, and onChange does not fire. On success, add returns true and the laptop can be found after reloading from the file.